The `--set` option only takes numbers, so turning a switch on or off means typing 0 or 1. Users want to give switches as yes/no, y/n, on/off or true/false, and the help text must say so. The help for the frame size option also shows a redundant "WxH" annotation that should go.

`addSetOption` describes VALUE only as a number that the plug-ins clamp to 0..1, with switches on above 0.5. The parsing of word values for switches probably lives in the code that handles each NAME=VALUE pair, and I still need to check that code so the words listed here match what it accepts. The help should name every accepted pair (yes/no, y/n, on/off, true/false) and say they apply only to switches, because applying a word to a continuous parameter has no clear meaning. A test there should pin down each word, case handling, and rejection of a word given to a non-switch parameter.

In `addSizeOption` the custom validator is built with "WxH" as its description and "frame size" as its name. CLI11 probably prints a validator's description next to the option's type in help, which duplicates the WIDTHxHEIGHT wording. I keep the name and leave the description empty. A help-output check should show that the annotation is gone.